When a program initialises the engine and then exits without calling Shutdown (a test binary, or an early return on error), the QApplication the engine created is still destroyed during process exit, after Qt's own teardown. This can crash or misbehave at exit. The engine should destroy the QApplication it created only when Shutdown asks it to, and leave it alone at process exit. The comment explaining why QuitMessageLoop avoids quit() should also be shorter and more exact.

Today EngineState holds the QApplication it makes in Initialize as a std::unique_ptr. Shutdown resets it, which is fine. But the state is probably a long-lived static reached through State(), so if Shutdown never runs, the unique_ptr's destructor deletes the QApplication during static destruction. By then Qt's own globals may already be gone, and that delete is unsafe. Initialize only creates the application when qApp is null, and that case is the one at risk.

I will turn ownApplication into a plain QApplication pointer that starts at nullptr. Initialize creates it with new, and Shutdown deletes it with std::exchange so the field is cleared in the same step. With no destructor attached, an exit without Shutdown leaks the object, and the OS reclaims it. A leak at exit is better than deleting it late. I considered giving the unique_ptr a custom deleter or calling release() at exit, but both put ownership back in the static's destructor. A bare pointer with a comment stating the rule is simpler. The header change follows: the file no longer needs memory, but it does need utility for std::exchange. I will also tighten the QuitMessageLoop comment. It should say that quit() in Qt 6 first closes every window as if the user had, and that this is why exit(0) is used.

Shutdown keeps its order: first deferred deletes, then the profile, then the application, then the reset of application and quitRequested. A test should show that a process which initialises and exits without Shutdown ends cleanly. It should also show that repeated Initialize and Shutdown cycles still create and destroy the application.